With long-path backup turned on, paths longer than the system accepts should be backed up like any other item. When the collect file lists more than one such path, only the first is handled properly. The item after a long-path item goes back to the ordinary system calls, fails with a name-too-long error and lands in the failures file, so its data is missing from the archive. Every over-long path in the list should be stat-ed and read through the long-path route, and each one's content should appear in the archive with no failures recorded.

The tool already has a long-path handler for paths that are beyond the system limit, and there is an existing test for an over-long path with a single item. The trouble shows when items follow each other. The stat of an item is probably a plain lstat, or the switch to the long-path route is probably made once and then dropped when an item is closed. I still need to confirm which by reading CloseItem and the item-opening path. Either way, whether the next item uses the handler depends on state left over from the previous item, when it should depend on the path itself.

I plan to make that choice for each item. I'll add a member, StatItem, that does the lstat and sends it through the long-path handler when the path is too long for the system and long paths are being backed up. Otherwise it uses the plain call. It returns 0, or -1 with errno set, like lstat, so callers keep their existing error handling. The open and read of the content need the same per-item decision. Patching the reset in CloseItem would also be possible, but it would keep the decision tied to item order, which is the fragile part. Deciding from each path also keeps short paths on the plain calls.

For edge cases: a short path that comes after a long one must still use the plain calls. A long path without the long-path option should fail as it does today. Errors from the handler must leave errno meaningful so the failure text stays useful.

The test needs two over-long items in a row. I'll build one path of 4300 characters and a sibling "b" in the same deep directory. I'll check that a plain open of b fails with ENAMETOOLONG, so the test really goes beyond the limit. Then I'll create b by walking down with openat and write two bytes into it. I'll list both paths, escaped with escapeFileName, in the collect file, and run a backup with --long-path. The test should expect exit 0, an empty failures file, and in the dump exactly one 4-byte data record and exactly one 2-byte one.